Both client tools can hang forever when the daemon is busy: portal-login's --timeout only covers waiting for the reply, not connecting or sending, and portalctl has no time-out at all. A full daemon queue should end in a time-out exit, and portalctl should accept --timeout too.

Today login_exchange creates a blocking stream socket and calls connect and then send_all without any limit. Only receive_reply computes a deadline from timeout_ms, and it does so after the request is already out. If the daemon's connection queue is full, connect simply waits. portalctl's sendto on a datagram socket waits in the same way when the daemon has not drained its queue. I could make connect non-blocking and poll it, but SO_SNDTIMEO bounds both connect and send on Unix sockets with a single setsockopt, and a timed-out call then fails with EAGAIN. So I map EAGAIN to Exchange::kTimeout in login_exchange, and to kExitTimeout in portalctl. I move the deadline to the start of login_exchange, so the reply read only gets whatever time is left. I expect SO_SNDTIMEO to limit each call on its own rather than the whole exchange, so that bound still needs a look.

Parsing the time-out moves out of portal-login into a shared parse_timeout, and the default moves into kDefaultTimeoutMs, so both tools apply the same rules. The value must be above 0 and at most 86400 seconds. Fractions round up, and the result is never below 1 ms. Bad values exit with kExitUsage. Both usage texts need updating, and portalctl lists exit code 75. Tests should fill a listener's backlog and check that each tool returns the time-out result within the limit. They should also check that bad --timeout values exit 64, and that a working daemon still answers normally.